When zarnet-cli runs out of memory, its error line shows only the standard library's terse exception text, not a proper message. Users should get a clear out-of-memory message in their language, with the English meaning added when the locale asks for English. This should match how the desktop error box reports it.

Today ErrorLine builds "zarnet-cli: " plus error.what(). It treats ZarnetError specially, adding its parenthesised reason and, when english is set, the English meaning. Any other exception falls through to its own what() text. A std::bad_alloc therefore prints whatever the library says, untranslated and not in the program's voice. I want a bad_alloc to read like any of our own messages. The simplest way is to recognise it up front and recurse into ErrorLine with a ZarnetError built from a new out-of-memory message. That reuses the existing Japanese/English handling instead of duplicating the formatting. I'll add an IsOutOfMemory helper in the header, since the fallback in Guarded also needs it. That fallback runs when composing the line itself throws, probably because memory is gone. There it should stream the English constant as a string_view and not allocate.

The message itself has to go into core/Messages.h and into the every-message test list. The desktop ErrorGuard should tell bad_alloc in words too. Its test should check the error box text and that the guard still runs the next command afterwards.